The site profile dialog accepts anything typed into its numeric fields. A value that is not a number can be applied, saved to a file, or the dialog closed with it, with no warning. While the user types a relative soil moisture, the soil preview can keep showing a stale value (typing 150 passes through 15 and leaves the 15 % line standing). The wrapped hint text loses its last line ("werden ignoriert."). After "save as", the next open dialog does not start in the folder just used. Bad numbers should be flagged and stop apply, save and close.

Today the constructor wires up the buttons, the soil combo box and the moisture field. After that it fixes the dialog size from minimumSizeHint expanded to 463 by 586. cbSoilsChange asks BodenVorschau for a preview line and sets l_tlf_ only when one comes back. When the preview returns nothing, the old text stays. That is why a partial entry such as 15 stays visible while the user goes on to 150. Button2Click calls WerteUebernehmen without any check, and Speichern goes straight to choosing a file and writing. The dialog never looks at whether its fields hold numbers.

Number handling is being unified across dialogs. The shared helpers Zahlenfeld and ZahlenPruefen also serve the channel data form, so I use them here rather than write checks for each field. Every QLineEdit in the dialog holds a number except e_locname_, the location name. So I find them through findChildren and skip that one, instead of listing each field by hand. Then any field added later is covered too. Every action that takes values from the fields checks first: Button2Click, Speichern and a done override. Overriding done covers every path that ends the dialog, not only one button. In Speichern the check comes before the file chooser, so the user is not asked for a name and then refused. For the preview, I always set l_tlf_, and set it empty when BodenVorschau has nothing. An empty label is honest. A leftover value is not.

The hint labels are a layout issue. In the grid, a wrapped label gets one line less height than it needs. I set the minimum height of hinweis1 and hinweis2 to heightForWidth(400), roughly the width they have in a 463-pixel dialog. This happens before setFixedSize, so minimumSizeHint includes the extra line. The dialog can still grow if the system fonts need it. After a successful name choice in Speichern I also store the chosen directory in m_.Startverzeichnis via Verzeichnisanteil, so the next open dialog starts there.

Tests should pin down several things. A field with an unreadable number blocks apply, save and close. The location name field accepts free text. The preview label clears when the moisture text gives no preview, and fills again when it does. After "save as", Startverzeichnis holds the directory of the chosen path. Whatever ZahlenPruefen reports through ui_ still needs a look, so the test checks the right message reaches the user.